The money screens (movements, the daily cash report, the account list, account balances) exist, but the main menu cannot reach them: their menu entries stay disabled. I want those commands to work from the menu. "Остатки на счетах" should work out the totals and then show the account list with up-to-date balances. An account picked there should become the working account, so that "&Деньги" afterwards opens that account's movements. Without this the user cannot reach day-to-day cash work or switch accounts. Ordinary use should raise no error messages.

The windows already exist and each can be opened on its own: account, balance and movement windows, plus the money session that carries the current account. The application side keeps a `WorkingContext` with the date, `kasNumber` and `kasName`. Menu actions are declared in a `widgets::ActionRegistry` under ids, and an action declared with `false` starts disabled. Nothing yet connects the ids "money", "cashreport", "balances", "account" and "accountbalances" to the money windows, so they stay disabled.

I plan to add one entry point in a new `money_commands.h`, `installMoneyCommands(registry, window, store, ctx, …)`. It enables those five actions and connects each to its window. The context is passed by reference on purpose. A window could copy the account into its own session, but then choosing the bank in the account list would only change the session. The next "&Деньги" would still open the old account. Writing the choice back into `ctx.kasNumber` and `ctx.kasName` keeps one current account for the whole application. That is also why the command takes the parent widget and the store from the caller instead of finding them through globals.

The balances command has to run the computation before it shows the list, or `SUMMA_I` in the NKASSA rows would be stale. The balance code is changing at the same time. It gains `balanceModeOf`, which turns a mode name such as "todaykassa" or "CALCPRIVATE" into a `BalanceMode`, case-insensitively, and returns nothing for unknown names like "CALC". It also gains a `previousReportBlocked` check before the daily report, which must leave existing report lines alone. A `BalanceContext` carries the date, account number and name, so the command can build it from the working context. Whether the cash report command runs that check first, and what the last argument of the install call is for, still needs a look when wiring it. The test passes `{}` for it.

Edge cases I want covered: a movement dated well before today (30 days back) must still count in the balance. The movement list opens on a default tab, and the movement only shows under "Все", so the test switches to that tab before counting rows. Cancelling the list must not clear the context. None of these paths should post a message to the sink.

The test writes a KASSA record for account 2 with 60.6 and sets the context to account 1, "КАССА". It then checks that all five actions are enabled. Triggering "balances" should show an AccountList with two rows, where the bank row has `SUMMA_I` of 60.6. Selecting that row should leave `ctx.kasNumber` at 2 and the name "Банк". Triggering "money" should then open a MovementList labelled "Счет: Банк" with one row under "Все" and "60.60" received. The message sink must stay empty throughout.